When an Ogg file says it is far longer than it really is, decoding reserves memory for the whole claimed length before any audio is read. A file of a few hundred bytes can claim 2^27 frames and trigger a huge allocation. Decoding should still work, but the memory reserved up front should match what the file can actually hold, not what its header claims.

Right now DecodeOgg takes the length from ov_pcm_total, which comes from the granule position on the last page. If that total is positive and within kMaxFrames, it reserves total times channels samples. That number is just a claim. A damaged or hostile file can set the last granule close to the cap and make the decoder reserve hundreds of MiB for audio that is not there. The kMaxFrames check does not help, because the claim can sit just under it. I want to keep the reserve, since it spares real files repeated regrowth, but cap it by file size. Music and effects give only a few frames per byte, so I clamp total to size × 8. Anything beyond that grows only as real audio is decoded. Rejecting the file would be the wrong fix: the audio in it is still good.

For the test, I encode a sine long enough to span several pages. I rewrite the last page's granule to 2^27 − 1 and recompute its checksum with ogg_page_checksum_set, so libogg accepts the page. Decoding must succeed and give at least 441000 frames. The samples vector's capacity must stay under 2^20.